Metal found in a CT series (projectiles, fragments, fillings) stays inside the metal search, so the rest of the program never sees it. The scan should carry the objects it found when it is read. Then the report can cite each object's centroid, volume, extent and peak value, along with the threshold used. The slice dock should list the objects so that trajectory points can be placed at their centroids.

Right now the metal object struct is defined in the header that declares the search. Its fields are centroidLps, centroidBody with hasBodyCentroid, volumeMm3, extentMm, peakHu, voxels, surroundingHu and metalHu. Any code that only needs to hold or show the objects, such as the scan record, the report's fact gathering and a UI list, would have to include the whole search header and its options. I want the scan to keep a vector of these objects plus its threshold and any failure text. That puts the type into scan-level code, which should not depend on the search. So I am moving the struct unchanged into its own header, ct/CtMetalObject.h. The search header includes that header, so anyone who uses the search still gets the type.

Other places need changes too. The scan record needs metal, metalThresholdHu and metalFailure, filled in when the series is read. GatherCt copies each object's body centroid, volume, extent and peak into the report facts. It sets metalSearched to false when the search failed, for example when the threshold is too low. Tests should check that the phantom's one bead is found once, near its known body-frame place. They should also check that its volume is roughly the 268 mm3 of a 4 mm ball, that the report's metal array matches the scan's, and that an unread series reports no metal.